When read-ahead goes through column reads, the first calls of a run use the same batch size as item reads. The column reads should be able to come in calls of their own, differently chosen size. Callers then need a way to set that size, and the test should cover it.

Today ReadAhead::Batches takes the batch size, a second count of 2, the number of first reads, the kept setting and the columns flag. When columns is true, the first reads of a run go through ReadColumns, probably in calls of the same kBatch size as the item reads. The items a column call does not bring are asked for when they are taken. I want the column calls to have their own size, so Batches gets one more value after columns. The constructor and the place where ReadAhead splits column calls need to read it, and other callers of Batches will probably need updating or a default.

In GiveWhatCallsOneAfterAnotherGive I pass kBatch / 2 + 3. That is neither kBatch nor a divisor of it, so column calls and item batches fall on different boundaries. I keep the 3 * kBatch drawing and the run that ends two positions past kCount, where the collection refuses the item. The test should pin down that every position still comes out in order and the refused tail behaves the same with first reads of 2, 0 and kReads.size(), both with and without columns. I also update the comment to say the column calls come in a different size.